When the CLI `render` command is given a damaged JPEG, such as a file cut short with an end marker tacked on, libjpeg only warns and paints the missing part grey. The command then goes on and can write that half-grey picture, possibly over the original photo. Such a file should be refused instead. The error should name the file and give libjpeg's own reason, the exit code should be 1, the source file must stay byte-for-byte unchanged, and no output file should appear. This should hold both when rendering in place and when `--output` is given.

The JPEG decoder installs an error manager, `JpegError`, whose `jpegEmitMessage` today accepts a truncated file only when the data ends inside the last row of blocks of a single-scan file. A file that ends earlier is turned into an "invalid file" error. I am widening that so that any libjpeg warning about missing or corrupt pixel data becomes a refusal carrying libjpeg's own message. Header warnings are the exception: stray bytes before a marker, unknown JFIF or Adobe versions, odd scan parameters and a bad ICC marker are common in camera files and leave the pixels intact, so they stay allowed. When libjpeg then stops on the fake end marker it inserts after a cut, `jpegErrorExit` should report the remembered data warning, because the cut is the real reason. The codec-level tests cover the individual cases. That work lives in the codec and its own tests.

In this CLI test file I want an end-to-end check that the refusal reaches the user and has no side effects. I take a photo written by `writePhoto`, keep its first half, and append 0xFF 0xD9. That is exactly the grey-padding case libjpeg tolerates. I run `render` twice, once in place and once with `--output out.jpg`. For each run I check exit code 1, an error line prefixed `captiomark-cli: <path>: `, and libjpeg's wording "Corrupt JPEG data: premature end of data segment".

Two things matter most for the test. First, a SHA-256 of the broken file is taken before the runs and compared after each one, which proves the original is untouched. Second, the directory listing must still be exactly broken.jpg, p.xml and whole.jpg, which catches a stray output or temporary file. The new checks need QCryptographicHash and QDir. The hash lambda uses EXPECT rather than ASSERT because it returns a value.